The cloud browser only reaches the built-in services (Dropbox, Google Drive, OneDrive), each through a token file of our own that we sign in to. Many users already have remotes set up in their own rclone configuration, such as WebDAV, S3 or SFTP, and cannot use them from the share tab. The browser should offer an "Other (rclone remote)" choice that lets them pick one of those remotes by name and browse, upload and download with it. Their configuration should stay where they keep it. Nothing from it should be copied into our files, and its secrets should never show up in messages.

Today RcloneStorage is built from a ServiceProfile. It keeps an RcloneConfigFile of its own whose section named by the constant RemoteName holds the account's type and token. Every rclone call passes "--config" with that file's path. The remote path is always RemoteName followed by a colon. The environment drops every RCLONE_* variable so the user's shell cannot redirect the account. loadTokens, saveTokens, clearTokens, signIn and refreshAccess all read or write that file, and the redactor hides the token JSON found in it. None of this fits a remote that already lives in the user's own rclone.conf.

I'll add a second constructor that takes the remote's name and the settings, sets a m_userRemote flag, and stores the name in a new m_remoteName member that defaults to RemoteName. remote() then builds paths from m_remoteName, so the existing service path is unchanged. I considered copying the user's section into our token file so the rest of the class works as before. I'm rejecting that because it would duplicate their secrets and go stale whenever they reconnect. Instead, for a user remote I leave out "--config" entirely and let rclone find its own file. For the same reason environment() returns the system environment untouched: RCLONE_CONFIG and other RCLONE_* settings are part of the user's setup. It still strips them for our own services.

The token lifecycle becomes mostly a no-op for a user remote. loadTokens succeeds as long as the name isn't empty, hasAccessToken is true, and saveTokens and clearTokens do nothing and report success, because the remote isn't ours to keep or wipe. signIn and refreshAccess must not try to write our config. They refuse with a message naming the remote: sign-in points to "rclone config reconnect name:", and refresh says to check the remote with "rclone config". serviceName returns the remote name, and tokenFilePath returns an empty string so nothing treats a user file as our token file. A new location() override returns EncryptedCopy::userRemoteLocation for a user remote and the profile's commandName otherwise. The history code probably keys on that value, and it needs a look to confirm the two agree.

Redaction is where this gets delicate. Rclone's JSON log and error text can echo fields of the remote's section, and these may be obscured passwords, access keys, client secrets or tokens. So for a user remote I load the user's configuration through a static userConfigPath() and add each sensitive key's value from the remote's section as a secret, plus the token JSON. That path mirrors rclone's lookup: RCLONE_CONFIG if set, else rclone/rclone.conf under the generic config location. If the file can't be read, only the application secret is redacted. An unknown key name simply yields an empty value, which addSecret presumably ignores; that's worth confirming.

Elsewhere, the panel needs the "Other (rclone remote)" radio button on its own line with a remote combo box. It also needs encrypted upload and download buttons, and the hiding of Amazon Drive must match on its tag rather than assume it is the last button. CloudBrowser needs an OtherRemoteTag. The header also gets isUserRemote().

Tests should pin down several things. The new controls must carry their accessible names, and the combo must have a caption buddy. The encrypted buttons must be disabled while disconnected. Using a user remote through a test configuration must leave an encrypted copy recorded in the history. Unit-level, arguments for a user remote must contain no "--config", RCLONE_* variables must survive in its environment, and signIn must refuse with the reconnect hint.